After adding a parcel, the grid scrolls to the new row but leaves the selection where it was. Editing right after adding therefore opens the old parcel, not the new one. Separately, after any grid reload (deleting a parcel, for example), the history pane keeps showing the previously selected parcel's history, even when it is deleted. An add should select the new parcel and show its history, and every reload should bring the history pane in line with the row that is selected.

Today, in `refresh()`, an add only calls `scrollToRow(rowOf(*added))`, and the comment says the selection stays put. `reloadGrid` calls `showChangedRows()` but never touches the history view. After a delete, the selection lands on the following parcel while the memo still holds the deleted one's text until the user clicks. I want one helper, `showSelectedHistory()`, that takes `grid->selectedParcel()`, formats its history with `historyForView` (or uses empty text when no row is selected), and writes it only if the text differs. That way a selection the user made inside unchanged text survives a reload. The helper must not mark anything as seen, because only the user's own click should do that.

`reloadGrid` calls the helper at its end. `refresh()` on an add first selects `rowOf(*added)`, guarding against row 0 (probably "not found"), then scrolls to the selected row and refreshes the history. Tests need updating: selection after an add becomes the new row, edit-after-add shows the new values, and delete expectations show the newly selected parcel's history. Tests that edit "the first parcel" must select row 1 explicitly. A test should also confirm the history pane stays untouched while a check run is refusing commands.